Three CSV field splitters exist today: the roster reader, the draw log and the shared csv helpers each have their own. They have already drifted apart, for instance in when a double quote opens a quoted field, and people lines are split twice under different rules. I want one splitter that serves every caller, so that all readers agree on how a line breaks into fields.

Today csv::split in this file always splits on commas. It opens a quoted field at any double quote outside quotes and says nothing when a quote is left open. The roster's splitLine takes a separator and reports an open quote. The draw log's splitFields also trims. Both of those open a quote only when the field so far is blank, and they drop the blank prefix. I am putting the general form here. It takes a separator, an output vector, an optional blank test and an optional vector of field start offsets, and it returns false when a quote is left open. With no blank test, quoting behaves exactly as the old csv::split. The old one-argument split becomes a thin wrapper that ignores the return value, so its callers see no change. I pass the blank test as a parameter instead of hard-coding trimmed() because this helper should not depend on each caller's idea of whitespace. The roster and the draw log each supply their own isBlank.

The starts vector records the index just past each separator; the first field starts at 0. The draw log wants these offsets. The people-line parser now reads the people text carried on the log entry, instead of splitting the whole line a second time. Tests should pin down several things. Roster and draw log lines must split exactly as they did before. An open quote must return false. A quote in the middle of a field must be kept as literal text when a blank test is given. The start offsets must be correct for empty fields and for quoted fields.